The web server's socket class only builds and runs on Linux. It calls the POSIX socket functions directly, stores handles as plain ints, tests validity with "handle >= 0", and reports failures through errno. The start-up error text ("Could not start WSA") already expects a platform that needs a socket library started and stopped, but that step is an empty stub today. I want the socket layer to work on such a platform too, without any change in behaviour on Linux. The web server's socket-error log line should also keep showing a readable reason on every platform.

Today the socket class talks to the kernel itself. It opens a socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, ends a connection with `::shutdown(SHUT_RDWR)` and releases it with `::close`. The send timeout is set through `setsockopt` with a `timeval`. It waits with `::poll`, receives with `recv` and `MSG_DONTWAIT`, and sends with `send` or `sendmsg` over an `iovec` array, using `MSG_NOSIGNAL`. Every result is decoded from a negative return value plus errno. `StartSocketLibrary` and `CleanupSocketLibrary` do nothing. The header exposes the handle as an `int`, and the constructor that adopts a connection takes an `int`.

None of this carries over to a platform where a socket is an unsigned handle. There, "invalid" is a sentinel rather than a negative number, errno is not where socket errors land, and the library has to be started before the first socket exists. The errno side channel is also awkward on Linux. `ReceiveMore` has to save and restore errno around a `resize`, and it fakes `errno = 0` with a return of -1 when a bound stops the wait.

I could wrap the file in preprocessor branches, but then every function would carry two versions. I prefer to put the system calls behind a small platform layer. It would provide a handle type, an invalid-handle value, and calls to open, close, shut down, wait, receive, send and gather-send. The receive, send and gather-send calls each return a result with a status (ok, would block, interrupted, failed), the byte count and the error number. The socket class then reasons about statuses only. Startup becomes a real call whose error code reaches `Throw` instead of 0. `CreateCountedSocket` gets the error number straight from the open call, and `CountOut` still cannot clobber it.

The edge cases need care, because the control flow in `ReceiveLine` must keep its meaning:
- A peer that closes still shows up as ok with zero bytes, and the partial line is dropped.
- When a bound is hit, `ReceiveMore` returns a failure with `m_lastStop` set. `ReceiveLine` still checks `m_lastStop` before anything else.
- An interrupt loops.
- Would-block on a non-blocking socket still hands back what has been collected.
- In `WaitReadable`, ready and failed both return true so the receive can tell which it was. A timeout or an interrupted wait goes round the loop again, as the old `EINTR` check did.
- In `SendAll`, the piece type holds a const data pointer, so the `const_cast` goes. Partial sends still advance through the pieces by size.
- `SendBytes` reports -1 for anything that is not ok.

Close-on-exec on the new socket and no signal on a dead peer must now be guaranteed by the platform layer, so I need to check that it keeps them.

Other code changes with this. The header needs the platform include and the new handle type for the constructor and `Handle()`. It also needs a `ReceiveMore` comment in terms of statuses, and a `LastError` description that no longer assumes errno everywhere. The web server's error path uses `strerror_r`, which is Linux-specific, so it needs a platform function that turns the error number into text. Callers of `Handle()` and the adopting constructor, such as the accept path in the server class, probably need the same type change and are worth a look.

Tests should pin down the following:
- `ReceiveLine` returns empty text on peer close with a partial line.
- It returns empty text when the deadline or abort flag ends the wait, with the right `m_lastStop`.
- It returns the collected bytes on a non-blocking socket with nothing more to read.
- `Close` from another thread wakes a waiting reader.
- `SendAll` delivers every byte across several pieces and refuses more pieces than the limit.
- `LiveCount` returns to zero once the sockets are destroyed.